The word "parts" is used loosely for unrelated things: the decomposition pieces in the letter-folding helper, and the benchmark's chosen measurements along with its header comment. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

FoldSlowly returns Skipped for a non-spacing mark. For a letter with a canonical decomposition, it takes the first code point of QChar::decomposition: it joins a surrogate pair when the first unit is a high surrogate and more units follow, and otherwise uses the first unit. If that code point is itself canonically decomposable, it recurses. The local that holds the decomposition is called `parts`, which reads as a generic word. I rename it to `pieces`, since it holds the pieces of one character's decomposition. The logic stays exactly as it is. An empty decomposition still leaves c unchanged, and a lone high surrogate with nothing after it still falls back to the single unit.

In the benchmark, the argument vector becomes `chosen`, because it holds the measurements picked on the command line or the four defaults. The header comment says "four measurements" instead of "four parts". The loop variable `part` can stay. There is no new behaviour to pin down. The existing folding tests should still pass unchanged, for example a Vietnamese or Greek letter folding to its base letter and a non-spacing mark being Skipped. The benchmark should still run all four measurements when given no arguments.